The long title tests of the demo, meaning the full route to the special title and the slot machine game opened from the title, are slow. Most of the time goes into the game encoding every frame and the test reading each one back, even at steps where the screen stays up long enough that only the newest frame matters. On a busy machine this is most of the work. These tests should run much faster, by not handling every frame and by letting fades, typed text and timed waits pass sooner. They must still see every screen they check.

Today `TitlePlayer` always builds its `HeadlessDemoPlayer` with `Frames::Every`, so each frame the game draws is dumped, and the test walks through them in order. That is right for a screen shown only for a moment. The route test and the slot machine test, though, step through screens that each stand for a while, so looking at every frame buys them nothing and costs encoding and reading. The route test also builds a plain `HeadlessDemoPlayer` with the default mode for its first run, so that run decodes dumped frames as well.

The player now has an `Asked` mode, in which the game dumps a frame only when the player asks for one, and `SetClockRate`, which speeds up the game's clock for every later start. I want `TitlePlayer` to take the frame mode and a clock rate as optional arguments. The defaults stay `Every` and 1, so the title tests that rely on catching brief screens are unchanged. The rate has to be set before `StartGame`, because it applies only to starts from then on, so the constructor calls `SetClockRate` first and then starts the game. I am not adding a separate constructor or a second player type, since one helper with defaults keeps every call site readable.

For the route test, the first run uses `Asked` at rate 4. The title run after it uses `Asked` but keeps rate 1, because that part presses through a cancel, Extras and the replay pages, and I would rather not change its timing. The slot machine test uses `Asked` at 4. The off-route tests get the same treatment in their own file. The risk with a faster clock is a step whose check depends on a short-lived screen or on a wait measured in the game's time. The clock rate only shortens fades, typed text and timed waits, while frames and turns between them stay the same, so steps that wait for a settled screen should still hold. I will still check that no step in these two tests needs a transient frame.

As a test, the changed tests passing unchanged in their assertions is the check, along with the kept PNGs still matching what they showed before. The remaining title tests should behave exactly as before under the defaults.